The presenter sends a blank's foreground colour even though a blank shows only its background. Changing only a blank's foreground costs a cursor move and an SGR for nothing visible, and blanks before a new background carry a foreground the next character may have to change again. I want the presenter to stop sending foregrounds nobody can see. The foreground should still go out when a character on the same background follows, or when the cursor stands on the blank, because the cursor shows it there. The tests should check exact bytes for these cases and should stop failing on foregrounds that cannot be seen.

Right now every run the presenter writes carries its full attribute, so a blank cell sends both its foreground and its background. A test case shows the cost: a blank going from 0x1F to 0x1E produces a move and `\x1b[93m` followed by a space, and nothing on screen looks any different. Erases behave the same way. ECH and EL only need the background, yet the pen's foreground gets set for them too. Under the current rules, blanks of 0x4E before a character of 0x2F would send 93 for the blanks, and then the character would have to change the foreground again.

The rule I want has three parts. A blank or an erase sends only the background. If a character on the same background follows in the same run, the foreground goes into that one SGR, so `\x1b[93;41m  ab` stays a single sequence instead of two. If the next thing drawn has another background, the foreground waits for that character. I could instead rewrite each blank's attribute in place, giving it whatever foreground the pen already has before diffing. That is simpler, but it gets the cursor wrong. A block cursor shows the foreground of the cell under it, so a blank under a visible cursor has to carry its real foreground.

That means the presenter's record of what the terminal shows has to allow "foreground unknown" on a blank. If the cursor later moves onto such a blank, the presenter has to write the blank again with its foreground, even when the cells themselves did not change. A new blank under the cursor is simpler, because it is drawn with its foreground the first time. The cursor case in the shortest-path table shows the side effect: the presenter now visits the cursor's cell at row 10, column 59 first, writes a space in 97, then steps down with LF and CUF to draw the `a`, and finally moves back with CUU and CUB. A hidden cursor, probably the one with bit 0x20 set in start_line, does not count as standing on anything.

Bold needs the same treatment. In the 8-colour and console modes, bold is how the bright foreground is shown, so on a blank it is just as invisible. Blink and reverse still show on a blank and are still compared. Because the initial screen's blanks no longer send a foreground, the first character drawn afterwards now sends `\x1b[97m`. The exact-bytes expectations that draw a character gain 97 in their first SGR, in this file and in the render test. The comments on the fixtures should explain why.

The tests comparing emulator cells have to stop reporting fg or bold differences on blanks. `cell_difference` gains a `cursor_on_it` flag and checks foreground and bold only when the wanted cell is not a blank or the cursor is on it. In the full-redraw comparison, the flag is true at row 11, column 38, where that test's cursor stands. The matching helper in the other test file gets the same flag, computed from the screen's cursor state. It also now treats an erased emulator cell as a space.

The new cases should pin down these byte streams: blanks with a new foreground and background send only the background; blanks with a new foreground alone send nothing; blanks before a character on their background share one SGR; blanks before another background leave the foreground to the next character; a new blank under the cursor carries its foreground; and moving the cursor onto a blank drawn without its foreground redraws that one cell.